The frozen-printer test for large commands checks the same thing twice. When the broker is killed and restarted, and again when a long freeze makes the broker drop the printer's link for its keep-alive, the test repeats the "some may be lost, the rest arrive in order" assertions. The explaining comment sits in only one of the two places. The peer's client-id prefix is also written out as a bare string both where the peer builds its id and in the broker's log check. I want each expectation stated once, with one source for the prefix, so the two cases cannot drift apart.

Today the test has two branches. In the restarted branch, it kills the broker, waits for the state changes, resubscribes a fresh peer, collects arrivals, and then asserts that the arrivals are not empty and that there are at least `taken` minus the window's worth of large commands minus one. In the thawed branch, it collects arrivals and then asks `dropped_a_client_for_its_keep_alive()`. If the answer is no, it expects all `taken` commands. If yes, it waits for reconnection, appends more arrivals, and repeats the same pair of assertions word for word. The reasoning comment about what may be lost with the connection appears only in the first branch.

I'll compute a single `connection_lost` flag. It starts from `GetParam().restarted`, and the thaw branch overwrites it with the broker's answer. The branches then only gather arrivals, and one tail checks either the loss bound or exact equality. The explaining comment moves to that shared tail, and its counterpart moves up beside the flag. The ordering loop after it stays as it is: every arrival must be the last `arrived.size()` of those taken, in order. I keep the waits for `count_state(0) == 2` inside each branch, because they belong to gathering arrivals, not to judging them. I considered folding the restarted case into the thaw path, but the kill/restart sequence needs a new peer and a resubscribe, so the branches stay separate.

The other change: `dropped_a_client_for_its_keep_alive` scans the mosquitto log for "has exceeded timeout" lines that are not about `Client test-peer-`, because the test peers time out too and must not count. The prefix is also hard-coded in `MqttPeer`'s constructor. I'll give `MqttPeer` a `kClientIdPrefix` constant and build the log match from it, so renaming peers can't silently make every peer timeout look like the printer's. The test's behaviour should stay identical: exact count when no link was lost, and the bounded, ordered tail otherwise.